The start-up's handling of the local database lock file has gaps, and so does its cleanup of leftover attachment copies. When two accounts share a program folder, the second account may be unable to use a lock file the first one created. A lock file that exists but cannot be read must not be treated as if there were none. The start-up cleanup should delete only the copies that a killed window listed, and only when this start actually holds the lock. While another program holds the lock, compaction and restore must leave the database file untouched. Attachment files belong to the user and must not be lost.

One start-up test for the lock today is the case where something stands in the way of the lock file and the program starts anyway. That proves very little. A directory at the lock path cannot tell apart the states that matter, and tests may run as root, where mode bits never refuse anything. The attachment cleanup has a similar problem. The start-up removal of unsaved attachment copies, which the loan tests drove through RemoveUnsavedAttachmentCopies, probably decides by comparing the folder against the rows. That is a guess another running program, a restored backup or a different database file can falsify, and the result is deleted user files. It is replaced by a list of pending copies: a window notes a copy when it makes it and clears the entry once the save commits. Clearing that list on start-up is only correct for a process that holds the lock.

I want one table-driven test over the states of the lock file. The first state is no lock file at all, so the program makes one. The second is a 0444 file owned by another account and held by that account's program. The third is the same file with no holder. The fourth is an existing file that cannot be read (mode 0000). The fifth is a missing file in a folder that cannot take a new file. The expected outcomes are, in order: start with the lock, refuse with DatabaseInUseMessage, start with the lock, refuse, and start without the lock. An unreadable lock must refuse, because the program cannot tell whether someone holds it. A lock file that is free but read-only must still be lockable, so the flock has to work on a read-only open. Only a read-only folder justifies running without a lock.

For the mode bits to mean anything, the start has to run as another account. The test forks, and when the tests run as root the child drops to uid and gid 65534. The folders of the test profile above the attachment folder, up to the parent of TMPDIR, need search permission for others, or that account cannot reach the files at all. A forked child must not paint, because Qt's painting threads do not survive a fork. So the child runs LoadDatabaseSettings, ClaimLocalDatabase and HoldsLocalDatabaseLock rather than the whole of Main(), and reports the outcome through its exit status. A separate LockHolder child opens the file read-only, takes the flock, and signals readiness over a pipe, so the claim never races it.

Each case writes a copy into the attachment folder and notes it as pending with LoanStore::NotePendingCopy. Afterwards the copy must be gone only in cases that started with the lock; in every other case the folder listing must be unchanged. ForgetPendingCopies resets the list between cases.

While the holder is alive, this process must not replace the file under it either. CompactDatabaseFile must fail, and BackupOrRestoreDatabase must refuse even with a Yes answer queued, so gBackupOk stays false. The messages must be exactly two DatabaseInUseMessage, and the database bytes must be identical afterwards. The backup itself is still allowed, since it only reads.

The lock file the program creates must come out as 0666 even under umask 022, so the second account can open it. The test sets that umask and checks the mode. The data folder is opened to 0777 to model a shared program folder. The old folder-scanning test in the loan suite goes away, because its premise no longer holds. Its replacement belongs with the new attachment-file tests, together with a financing test showing that a removed attachment loses its file only when the save that drops its row commits.